The purchase-receipt window (采购进货单) builds all of its supplier-side setup by itself: the supplier panel and its labels, the handler filter for purchasing staff, the supplier-balance box, the fixed widget names, and the supplier "详细信息" menu with its five entries. Other purchasing documents need exactly the same supplier block. Copying it into each window would let captions, object names and menu shortcuts drift apart. I want the shared purchase settings and supplier menu defined once and reused, while the receipt window looks and behaves exactly as it does today.

Right now `cgjhSpec()` starts from an empty `DocWindowSpec` and fills in every field. Some of those fields belong to this receipt only: the class name, caption, title, `jxc_jhd`/`j_sn`, the "CJ" prefix, the lines query and its columns, the save checks and the confirm text. Others describe any purchase document against a supplier: `PartnerPanelSpec::suppliers()`, "供货商：" with `tghs`, "收货仓库：", "收货日期：", the `u_cg<>0` handler filter, the `yfje`/`tsfje` names, the `jsn` number label, and the `RzPanel_Ghs1` balance box with its three captions and names. The constructor also builds the supplier detail menu by hand, using a file-local `item()` that adds an action and sets its object name.

Nothing is broken today. The trouble is that the next purchase window would have to repeat all of this. So I am putting the generic part into a shared `purchaseDocumentSpec()` in a purchasing header. `cgjhSpec()` will start from it and override only what differs. I am keeping `payableLabel`, `paidLabel` and `accountLabel` in this window, because the wording "应付/实付" and "同时选择付款账户" may not suit every purchase document. The shared function has to produce exactly the values I am taking out of this spec, or the receipt window changes without anyone noticing.

For the menu, I considered a base-class hook that builds the menu and wires it up. The slots (`btnGhsCxClick`, `btnGhsZwClick`, `btnJhCxClick`, `btnThCxClick`, `btnFkMxClick`) are members of `TF_Cgjh`, and the `links_` pairs point at window classes that another document may want to point elsewhere. So the helper only creates the five actions and returns them in a small struct. The window still connects them and registers its links, and the `aboutToShow` → `updateLinks` hookup stays here. The local `item()` goes away in favour of a shared `addMenuItem`, which the import/export menu and the grid menu use as well. The grid menu itself (新增/修改/删除商品, the print submenu, the supplier submenu) stays in this window, because it is specific to this document.

The other shared code is changing at the same time. `TF_DocWindow` gets a `barcodeLabelItems` switch for the label entries in the print menu, a configurable exit-button name, and layouts around the handler combo and the note field. `GoodsPicker` gets configurable step text, search caption and hint, and can leave out the new-goods step and the recent page. The receipt should keep the defaults for all of these. I still need to check that the spec defaults keep the barcode entries on, `btnExit` as the name, and "添加新商品" plus the recent tab in the receipt's picker.

For edge cases, the object names matter more than how things look. `btnGhsCx`, `btnGhsZw`, `btnJhCx`, `btnThCx`, `btnFkMx`, the captions with their `&V`…`&Z` accelerators, and the widget names `jsn`, `tghs`, `yfje`, `tsfje`, `urlYfje` and the others may be looked up by name, perhaps for permissions or saved layouts. They must come out of the shared code unchanged. The order of the actions in the detail menu has to stay the same too. The `links_` entries must still map accounts and payments to `TF_WlzwGhs`, purchases to `TF_Cgth_Zdth` and returns to `TF_Cgth`, because `updateLinks` probably enables or hides the entries based on those.

A test should build the receipt spec and compare each moved field with the old literal values. It should build the window and check the detail menu's actions by object name, text and order, and confirm that triggering them still reaches the same slots. It should also check that the print menu still has `btnPrin_Y`/`btnPrin_Z` and that the exit button is still `btnExit`.